The value types used across the code base (the error type, the expected-or-error result, the byte-buffer Data and the Date timestamp) still live in the platform layer, yet code outside it needs them too. Shared code ends up depending on platform just for these basic types. They should come from a shared base layer that every part of the project can use. The SQLite-backed user defaults, its suite-path helper and the test fakes should use them from there, with no change in behaviour, error text or stored data.

The SQLite user defaults code sits inside namespace platform and writes Expected, Error, Data and Date without qualification. That works only because those types are declared in platform too. The header includes "platform/value/Expected.h". The suite-path helper has the same reliance: suiteDatabasePath returns Expected<std::string>, and systemFailure, makeFolders, makeSuiteFolder and makeDatabaseFile build Error values. So the whole file, along with its header, resolves these names through the enclosing namespace.

Once the types move into namespace base, every one of those unqualified uses stops compiling. That includes the std::get<Data> and std::get<Date> calls in bindValue, the Data and Date constructions in columnValue, and the describe lambda in open. It also includes the journal-mode failure, the return types of open, allEntries, store and remove, and the dataForKey override. The cheapest fix would be to put using-declarations or aliases into namespace platform so the old spellings keep resolving. I would rather not. That keeps a second name for each type alive indefinitely, hides where the type actually comes from, and lets new code keep writing the old form. I will qualify each use as base:: explicitly and switch the includes to the base header.

Qualifying makes several lines too long, so they get reflowed to the project's formatting. The signature of open gets its return type on its own line. The journal-mode Error message wraps across two lines. The definition of store splits its parameters. The describe lambda becomes a multi-line body. None of this changes behaviour. The error strings stay character for character what they were: the path prefix, "cannot use a write-ahead log (journal mode ...)", "not a valid suite name", and "cannot create folder ... not a folder". The empty-data case in bindValue still binds "" rather than a null pointer, so an empty blob is not stored as NULL.

The std::get calls are the subtle part. std::get<base::Data> and std::get<base::Date> compile only if base::Data and base::Date each appear exactly once among StoredValue's alternatives. So the StoredValue definition probably needs the same update, and that still needs a look. The common::UserDefaults interface also declares dataForKey as returning an optional Data. For the override to match, that declaration has to use base::Data as well. I should check it along with anything else in common that names these types.

Beyond this file, the header for SQLiteUserDefaults and the suite-path header and source need the same treatment. So does FakeUserDefaultsStore in the test fakes: its StoredValue variant and its data, date and setData helpers currently spell platform::Data and platform::Date. With shorter names, the data and date accessors fit on one line each. Any other code that spells platform::Data, platform::Date, platform::Error or platform::Expected will also break. A project-wide search is needed so nothing is left pointing at the old header.

This is a pure move, so the main check is that everything builds and that existing tests pass unchanged. Tests should still pin down a few things: a round trip of a Data value, including an empty one, comes back as Data; a Date round-trips with the same timeIntervalSinceReferenceDate; and dataForKey returns nullopt for a key holding another kind. Opening an invalid suite name should still give the same error text. The fake store should still let a test read back data and dates written through its handle.